When a terminal floods, the web page gets one WebSocket message for every piece of output the terminal produces. Each message costs the page an event and a write, so a busy shell makes the page do far more work than the bytes need. Output for the same terminal that is still waiting to be sent should reach the page in fewer, larger messages, up to a sensible size. Flow control, the per-page backlog and the order of bytes must stay as they are. The web flow-control tests should keep passing and be easier to read.

Today `WebClient::sendTerminal` builds a fresh frame for every call: the kind byte, the 36-character terminal ID, then the bytes, and queues it. During a flood, `terminalOutput` is called for each chunk, so the queue fills with many small binary messages for the same terminal. The page then handles each one separately. The bytes are not the cost. The per-message overhead is, and it grows with the number of chunks rather than with the amount of output.

I want to merge at the point where the work piles up: in the send queue itself. If the newest waiting message is an output frame for the same terminal, I append the new bytes to it. I considered a separate buffer flushed on a timer, but that adds latency even when the page is keeping up. Merging only into what is already waiting means that when the socket is idle, output still goes out at once, and merging happens only while messages are backed up.

Several conditions guard the merge, and each matters. The front of the queue may be in the middle of being written, so I only touch `queue_.back()` when the queue holds more entries than the one `writing_` covers. Only output frames (`outputFrame`) are merged, because a screen frame has to stay whole. The terminal ID in the waiting frame must match. The merged message must stay at or under 64 KiB. The backlog must still fit the new bytes. When merging, I bump the entry's `payload` and call `backlog_.add` exactly as a new frame would, so acknowledgement accounting does not change. If any condition fails, the code falls through to the old path. I also require `open_`.

For the tests, the key point is that nothing may depend on message counts. `PageClient::read` already counts `drawn` as each binary message's size minus the 37-byte header, so merged frames add up the same. I simplify that branch: every binary message of at least 37 bytes counts, and output-kind frames are appended to `output`. While I am in this file, I trim the harness. `call` returns nothing because no caller uses the answer. The hello drops its client name. The fixture stops supplying `input` and `resize`. The handler greets on any method. Holds are recorded as the number of held terminals, with -1 meaning none yet, since only one terminal exists. `readUntilClosed` becomes a plain loop. The comment on the partial acknowledgement now says half the mark. In the first test, I acknowledge straight after subscribing instead of first reading until the screen's six bytes have been drawn. That needs a check that it does not depend on whether the screen frame has arrived yet.

In the end-to-end flood test, I read the writer's pid inside the progress probe instead of in a separate wait. A missing or unreadable pid just yields no progress, and the "held" check then requires ten unchanged sleeping samples in a row. The byte-by-byte comparison collapses too. I take the output from the first file line, strip the carriage returns, and require that the file content followed by "END\n" appears exactly at that point. This is the property merging must not break: every byte, in order, with nothing extra before the shell's echo.

The first test still has to show three things. A page that falls behind holds its terminal. Malformed or short acknowledgements leave the holds unchanged. A full acknowledgement, or one larger than everything sent, releases the hold. It should also show that a page dropped while behind leaves nothing held. All of these depend only on byte counts, so they should hold whether or not frames were merged.